The certificate pool code does not follow the project's naming style. Its internal helper and its public pool builder use lower camel case, while other functions in the same area, such as Pool() and Bundle(), are capitalised. The file also has a stray blank line before the namespace. Callers and tests should read consistently with the rest of the codebase, and behaviour must stay exactly the same.

Today the file defines addPEM, which scans PEM text for certificate blocks and adds them to an X509_STORE. It also defines buildPool, which loads the system file and directory when they are readable, clears OpenSSL errors, and then adds the bundle. Pool() calls buildPool lazily from the environment or the OpenSSL defaults. Pool() and Bundle() are already capitalised, so the lower-case names stand out. I'm renaming them to AddPem and BuildPool and dropping the extra blank line. The same style pass is sweeping other parts of the project too: function names, constants, and parameter names in a few headers.

The rename itself is mechanical. BuildPool is declared in the header, so the declaration has to change along with it. The certificate tests call it several times and need updating too. I'll also search the project for any other callers of buildPool. AddPem lives in an anonymous namespace, so it has no outside users. I'm not touching logic, so the readability checks, the ERR_clear_error call and the ownership contract (the caller frees with X509_STORE_free) all stay as they are. The existing tests already cover the important cases: bundle-only roots, a system CA joining the bundle, and junk blocks being skipped. If they compile and pass under the new name, that is enough.